On x86 processors with AVX-512, the true-colour blend still uses the AVX2 build, so those machines leave speed unused. Add an AVX-512 build that is chosen at run time, so one binary still runs on any x86-64 processor. The test must check that this build produces exactly the same pixels as the per-pixel path.

Today the row blend has a default build and an AVX2 build. BlendFrame takes the AVX2 build when CpuHasAvx2() reports support, and all of this sits behind JPEGFADE_HAS_AVX2. The equivalence test builds a list of variants, adds AVX2 only when the processor supports it, and prints a note when it does not. I am adding an AVX-512 build of the same BlendRows source. It requires the F, DQ, BW and VL subsets and is preferred over AVX2 at dispatch. Because the guard now covers more than one x86 variant, I rename it to JPEGFADE_X86_VARIANTS, and every user of the old name has to be updated.

In the test, each variant is added on its own check, because a processor can have AVX2 without AVX-512. Each missing variant gets its own printed note, so a run that skips AVX-512 says so and does not look like a pass. The test should show that every variant this processor can run gives bits identical to the pixel path across the sweep.